The benchmark's header comment leaves out two things a reader needs. It does not say that the uring methods only exist when the build found liburing. It also does not say how each case is laid out across processes: who reads and who sends. Please document both, so that results and missing methods are not misread.

The top-of-file comment lists the methods, including uring and uring-zc. It explains that cases run interleaved, with the writev baseline run R times for each N and K, each run followed by a share of the other methods. It never mentions that the uring paths sit behind BRIVANTA_HAVE_LIBURING. Someone who builds without liburing and sees those methods absent would have to dig to find out why. The comment also gives no process model. I'm adding that each case forks its own reader, and that the sender is the main thread and owns every sender-side socket and the ring. I'm confident of this from the design, but I still need to check that the body actually does it before the comment claims it.

Alongside the wording, the file now pulls in <tuple>. That is probably for code elsewhere that groups per-case parameters or results. I need to confirm the include is actually used so it isn't dead. There's no behaviour to test here, beyond checking that the build still succeeds both with and without liburing.